The colours dialog previews the memory window in the editor's chosen colours by briefly overwriting the main window's stored text and background colours, redrawing, and then putting them back. It also reads and writes those colours through the main window. The preview should no longer touch the stored pair at all: the memory window should be able to draw one picture in given colours and go back to the stored ones on the next drawing. The dialog should read and store colours through the shared workspace rather than the main window, so it no longer depends on the main window's internals.

Right now the dialog reaches into MainWin for TextColor and BackgroundColor. It does this in its constructor, in BtnOkClick and in RestoreColors. PreviewMemoryColors is the awkward part. It saves the pair, writes the editor's color() and paper() into MainWin, calls MemoryWin->RedrawMemory(false), and restores the pair. So for the length of that redraw, anything that reads the stored colours sees the preview values. That is fragile. The memory window also goes back the other way, calling ColorWin->PreviewMemoryColors from its resizeEvent, so the two windows are tied together.

The colour state now lives on the Workspace object, and the memory window reads it through its own pen and paper accessors. I'll have PreviewMemoryColors simply hand the editor's two QColors to MemoryWin->PreviewColors. That method sets a previewing flag for exactly one RedrawMemory and then clears it. The stored pair is never touched, and the QColor goes across without a round trip through FromColor and the packed uint32_t. I could keep the swap and just point it at Workspace instead. That would keep the same window where other code sees the wrong colours, so I won't. Everywhere else the dialog uses MainWin, it becomes Workspace, and the include of cel_Main.h becomes cel_Workspace.h. The constructor still guards with a null check, now `if (Workspace)`.

Edge cases: RestoreColors still pushes the stored pair to the editor, the output window and the memory window. After a preview, the next plain RedrawMemory has to go back to the workspace pair. Since the flag is cleared right after the single drawing, it does. The resize path in the memory window no longer calls the dialog, so any preview while the dialog is open now depends on the memory window's own logic. That needs a look.

A test should set known workspace colours and call PreviewColors with different ones. It should check that a background pixel of MemoryImage has the preview paper colour and that Workspace->TextColor and BackgroundColor are unchanged. After a normal RedrawMemory, the pixel should show the stored background. Because the byte order is packed low byte red, the stored value 0x000080 should come out as QColor(0x80, 0, 0).